Seeking near the end of a joined WMV file lands on some earlier packet and not close to the target, and the test accepts anything past half a second. Seeks should land on the key frame just before the target, using the index, so playback starts quickly and lands where the user asked.

The test seeks to expectedSeconds minus 0.3 and checks the first video packet via FirstVideoPacketAfterSeek. Today it only requires that the result is above 0.5 and no later than the seek point. In effect it only proves the seek did not restart from the beginning of the file, and its comment says the landing spot depends on the packet size the writer chose. That is too loose: a seek that falls back many seconds still passes. I want the writer's index, probably built elsewhere in the writer, to let a seek land on the preceding key frame.

The bound should follow from the index's one-second entries plus a key-frame interval, so I am tightening the lower limit to seekTo minus 1.5. The upper limit stays: found must not exceed seekTo. This window bounds how far before seekTo the seek lands, not whether the index entries point at key frames rather than arbitrary packets. I am also rewriting the comment to explain where the tolerance comes from. If the writer's key-frame spacing changes, this bound will probably need revisiting.